The audio jobs do not answer Execute consistently. The MP3-to-WAV job returns true without doing any work, and the sibling jobs have their own stubs. Anyone driving a job through the common CAudioJob interface therefore cannot rely on Execute. Execute should actually do the job's work and report the same result as running it with no progress sink.

In CMp3ToWavJob, Execute is a stub that returns true unconditionally, so a caller holding a CAudioJob gets a fake "stopped" answer and no conversion happens. The sibling MP3 encode job has the same stub. The check job's stub returns false, and its Run meaning (true when intact) differs from the other jobs' meaning (true when stopped by the sink). I want Execute to mean Run(nullptr) everywhere, so Execute reports what Run reports with no sink to stop it.

I'm delegating rather than duplicating the loop, so Run stays the single path. With a null sink, Run can probably never be stopped, so Execute should normally return false once the work is done. Callers that treated true as success need a look. I'm also reordering the includes alphabetically while I'm here.

Tests should pin two things. First, Execute and Run(nullptr) on the same setup give the same result. Second, the converted WAV is actually written.